The drawing code for the knob, the screws and the lamp repeats the same two small recipes by hand in many places. One fills a circle with a gradient and then releases the gradient. The other strokes a line over a slightly offset copy of itself, used as a shadow under the pointer and as a glint above the screw slots. Every copy is a chance to forget the pattern cleanup or to let the two strokes drift apart. I want each recipe written once and used everywhere, with the rendered output unchanged.

In the knob file, drawBody fills the drop shadow with a sequence of calls: cairo_arc, then cairo_set_source, then cairo_fill, then cairo_pattern_destroy. drawCap runs the same four calls twice, once for the mesh and once for the sheen. The lamp code and drawScrew repeat the same sequence for their gradients. drawPointer strokes the pointer twice. The first stroke is 3.0 wide in half-black, moved 0.5 down. The second is 1.8 wide in off-white, at the true position. drawScrew does the same for each slot with a 0.35 offset, only there the lower copy is a faint white highlight rather than a shadow. Nothing is broken today, but the repetition is the risk. A copy that skips cairo_pattern_destroy leaks the pattern, and a copy that sets width or colour in a different order can quietly change the look.

I'll put both helpers in the shared colour header next to setSource and addStop, since they build on those. fillCircle takes the pattern and destroys it, so the cleanup lives in one place. Its comment has to say this, because callers must not touch the pattern afterwards. strokeOverShadow takes two Polar endpoints, the drop, and two small width-and-colour pairs, one for the offset copy and one for the line. The header therefore needs Geometry.h, probably also for pi. I considered having fillCircle leave destruction to the caller, or adding a general path-then-fill helper. Every current caller fills exactly a full circle and discards the pattern straight away, so the narrow form matches the code and removes the most risk.

The call order inside the helpers has to stay as it is now: move, line, width, source, stroke, first for the offset copy and then for the line. The line cap is still set by each caller beforehand, so the helper must not reset it. The lamp's bezel and glint are solid fills that take no pattern, so they stay as they are. The rim in drawCap is handled separately and may not be a full circle, so I'll leave it.

For a test, the best check is to render the knob, screw and lamp before and after and compare the images pixel for pixel. A pattern reference count after fillCircle would also confirm the pattern is released.